When the desktop cannot open a web browser, the program stays silent. A page it has just written, such as the floss list or the report opened at quit, never appears, and the user is not told why or where the file is. The user should get a message naming what to open by hand: the page's file, or the web address. A page written to the temporary folder should get its own wording, because that folder is kept only while the program runs. The report at quit needs care, because by then the window is minimised and faded.

Right now OpenInBrowser checks the address with browserUrl, turns the hourglass on around OpenUrl, and returns whether the desktop took the address. Callers mostly ignore that result, so a failed open goes unnoticed. The caller that matters most is quitSequence. It minimises the window with SetWindowState(1) and then calls OpenInBrowser on WebDbDir/Report.htm. If that fails, nothing happens and the program quits. I want the message inside OpenInBrowser itself, on by default through a `tell` parameter, so that every caller gets it without having to change. The message lives in a separate ShwNoBrowser so that quitSequence can pass false, restore the window with SetWindowState(0) and ClrAlpha, and only then show the message. Otherwise the message would sit over a minimised, faded window.

ShwNoBrowser runs browserUrl again and does nothing for an address that is refused. For a web address it uses message 53 with the quoted URL text. For a local file it names only the file path, without any "#section", because that path is what the user opens by hand. It uses message 54 when the file is inside TmpDir and 53 otherwise. The folder test already exists inside isOwnPage as a canonical-path prefix match using std::mismatch. I'll move that into isInside(file, root), which returns false for an empty root or when canonicalising fails, and make isOwnPage loop over its four roots with it. That way both callers share one rule for what counts as being inside a folder.

The tests should make OpenUrl fail, write a TmpDir page and a WebDbDir page, and check that exactly one message appears for each, 54 and 53 respectively, with the quoted path. They should also check that the file is still on disk. For quit, the test should check that message 53 names Report.htm and that the window is back in state 0 when the message is shown.